The main window class carries everything itself: the status bar, the details lines and rulers, the folder-tree commands and menus, and printing state. That makes it hard to follow and to test in parts. Split these concerns into their own pieces the window owns, and keep behaviour unchanged.

Today TF_Main implements the status snapshot, the status-bar writer, the details colours, the DP ruler and the pane ruler directly. The folder row icon roles, the open/close folder commands and the folder popup menus live on it too, and it keeps a printing_ flag. The layout code reaches into all of these, for example details_.row, drawDPRuler and applyDetailsColors. I am moving the status and details work into a readouts part held as readouts_. Folder-view commands and menus move into a folder-view part, and printing into print_. TF_Main keeps the layout and hands these calls on. A thinner forwarding facade on TF_Main would keep the tests unchanged, but it would leave the class as wide as it is now, so I am not doing that.

The layout code now calls readouts_.Details().row, readouts_.drawDPRuler, readouts_.redrawPaneRuler and print_.Printing(). The file's header comment stops claiming to write the status bar. The tests call window.Readouts().updateStatusBar() and statusSnapshot(), and w.FolderView() for the menu items and folder commands. They still need to pin down the same results as before. The status bar must stay untouched while GSStaDisp is off, then read "Ln  1:Col 1 | " once it is on. updateFailed must still be set after a failed update check.